Starting the tool costs the C++ library's locale set-up, because parsing a platform record's text goes through a string stream. The aim is a start-up path that needs no stream at all. Records must still split into lines and parse exactly as they do today.

Right now parse_platform_record wraps the text in an std::istringstream and pulls lines with std::getline. Building that stream is enough to bring in the library's locale machinery on every run. The settings loader is losing its stream for the same reason, so this parser would be left as a lone reason to pay that cost. I will split on '\n' myself: find the next newline from start, clamp npos to text.size() with std::min, and take the substring. Then <sstream> can go and <algorithm> comes in. A shared line-splitting helper would also work, but an inline loop keeps this small.

The split has to match getline exactly. A last line with no newline still counts. A trailing newline must not produce an extra line, and the start < text.size() bound handles that. Empty text produces nothing. Runs of newlines give empty lines, which the existing empty check skips. A '\r' stays in the line, as it does today, and so does a NUL byte. Tests should cover each of these cases and check that the parsed record matches the stream version.